The LV2 tool test that checks lv2apply against `torva render` only covers the main amp, TORVA.so, under its base URI. The cabinet product, TORVACab.so, is also exposed as an LV2 plugin under the "-cab" URI, but nothing checks that lv2apply driving it produces the same samples as the VST 2 module in single precision. I want that equivalence to hold and to be tested for both products, so that a regression in the shared LV2 wrapper or in the cabinet's parameter handling cannot slip through unnoticed.

Right now Lv2applyRendersWhatTorvaRenders writes a stereo test signal. It runs lv2apply on lv2host::kURI with master at -7.5 and treble at 0.75. It then runs `torva render` with the matching `--set` values and float precision, and requires a zero MaxDiff and a peak above 0.01. The render call names no module, so it probably falls back to TORVA.so by default. The cabinet plugin never gets this comparison.

I'll make the test table-driven. Each row holds the URI, the module file name, the lv2apply control flags and the two `--set` strings for torva. The loop reuses the same input and output paths and wraps each pass in SCOPED_TRACE with the URI, so a failure says which product broke. For the cabinet I pass the module explicitly through torva_test::BinaryPath, and do the same for TORVA.so so both rows work alike.

The two tools name a value differently. lv2apply takes the cabinet as the numeric port value 2, while torva takes the display name "1x12 combo". Setting cabinet and level -3 also exercises an enum-style parameter and not just gains. Both rows must still check for two channels, 30000 frames, bit-identical output and a peak above 0.01, so a silent cabinet cannot pass as "equal".

Bringing the cabinet in also touches the wrapper. ParamOfPort has to stop at ControlPort() instead of NPorts(), so the atom ports after the parameters are not mapped to parameter indices. The Turtle marks the atom control ports connectionOptional, since lv2apply probably does not connect them. TORVACab::UnserializeState should reject a stored path whose read position runs past the chunk size, because a truncated path means damaged state.